The screen fonts and the printed page each decide on their own which family stands for Arial or Courier New, so the two can drift apart. Make one shared face-to-family mapping for windows and page, and bring the fonts and pictures header into the project's common namespace with the rest of the code.

Today `police` in the fonts and pictures header picks Liberation Sans with a SansSerif hint for MsSansSerif and Arial, and Liberation Mono with a TypeWriter hint for CourierNew, then sizes the font in pixels. `Feuille::changePolice` on the printing side repeats the same choice inline before sizing in twips. Two copies of one decision invite a mismatch between what the window shows and what prints. I can't reuse `police` for the page because it fixes a 96-dpi pixel size, and the page needs points times 20. So I split out a family-only function, `famille(Face)`, that returns an unsized QFont. `police` builds on it, and `Feuille` calls it and keeps its own sizing and no-hinting.

The printing code is moving from `impression` into `dz`, and `Form0` and `Ondagramm` are being wrapped in `dz` as well. `Face`, `police` and `image` have to live in `dz` too so those callers resolve them without qualification. Any other caller that still uses them at global scope probably needs a look. A test should pin that each Face gives the same family and style hint through `famille` and `police`, and that the page font matches the screen family.